When the charge slip setting dialog reports "Available Charge Slip Number : …", the message box sometimes does not open centred on the dialog. The window system first receives the box at the place its earlier, larger size gave it, and only afterwards is it re-centred. Under a window manager that frames the run's first window, the box can stay off-centre. The box should open centred on the dialog from the moment it appears, every time, including when the message box appears a second time in the same run. Otherwise it looks misplaced and users notice.

The shared dialog rules place a dialog on its non-spontaneous Show event. Then, on a zero-length timer, they place it again once it has settled. The message box takes its real size inside its own show event, which runs after that first placing. So the window system is first given a box centred for the wrong size, and only the later timer pass fixes it. By then a window manager may already have placed the frame and may leave it where it was. The fix in the rules is to watch Resize and Move while the dialog is settling. A non-spontaneous resize of a box the program did not place or move should re-centre it right away, before the window handle becomes visible. A program Move should mark the dialog as moved so it keeps that place.

In this file I only need a test that shows the charge slip box benefits. A generic unit test of the rules with a dialog sized in its show event covers the mechanism. Here I want the real flow. I position the setting dialog at a known offset from the screen's available top-left. Then I type a number, click the save button and let the real message box show, so I temporarily clear the script hook that normally answers boxes.

To capture where the box first appears, an application-wide event filter catches each QMessageBox's non-spontaneous Show. On that Show it connects to the window handle's visibleChanged and records the frame centre when the box becomes visible. It also records the text and clicks OK on a zero timer so the modal loop ends.

I run it twice, with "119" and "120", because the second box in a run can behave differently from the first once the window manager has already framed the first window. The test asserts both texts. It asserts exactly two recorded centres, each within a Manhattan distance of 4 of the dialog's frame centre. Afterwards I restore the hook and remove the filter so later tests are unaffected.